When a form is shown, no control takes the focus, so the user has to click a box before typing. A form should focus its first enabled control in tab order once shown. A hidden form shown again should keep its existing focus.

Today show() runs Form_Load and then Form_Resize, and activeControl() probably stays null until the user clicks or code calls setFocus(). Forms like frmDeclin wire onGotFocus on their coordinate boxes to select the text, so that behaviour never fires on first show. The fix belongs in show(), after the resize. If the form has no active control yet, it should pick the control with the lowest tab index that can take the focus, then run that control's GotFocus. A control cannot take the focus if its tab index is -1, as with a label, or if it is disabled. Picking the first control in creation order is tempting but wrong. A form whose controls have no tab indices should still get no focus, so only an assigned index makes a control a candidate. How an unset tab index is represented needs a look.

The edge cases are a disabled control holding the lowest index (it is skipped, so txtLON wins over ckDst), and a -1 index. A form hidden and shown again must not move focus that the user or code already placed. The test should pin down three things. First, the event log order: Form_Load, Form_Resize, then the GotFocus. Second, the null result when no control has a tab index. Third, the focus staying on txtLAT through hide and show.